The simulated panel used in tests cannot yet reproduce two real-world behaviours. First, when the simulated IP board restarts after section 19 sets a new board port, its TCP listener stays on the old port. Tests of the IP page cannot check that the link follows the board to the port it was told to use. Second, there is no way to make the panel send an answer twice, as a faulty adapter or board would. The engine's detection of out-of-step answers on a paced serial line therefore cannot be exercised. Both behaviours are needed for those tests.

Today `ListenTcp(link, port)` builds the loopback listener inline: socket, bind, listen, getsockname. It returns 0 on any failure and otherwise the bound port, taken from `addr`. `SListener` keeps only the fd and the link, so once a listener exists nothing remembers which port it is on. A raw command handler can change `FImage` in `Answer`, including the board's reset. The listeners never look at the image again, though, so a board that restarts on another port keeps being reachable only on the old one.

I want the bind logic as a free helper in an anonymous namespace. It returns an fd or -1 and writes the actual port back through a reference, so it can be reused for rebinding. `ListenTcp` then calls it, stores the port in the new `SListener::port`, and returns that port. `MoveBoardListeners` walks `FListeners`. For each listener whose link has `movesWithBoardPort` set and whose port differs from `FImage.ipBoard.port`, it tries to listen on that port and, on success, closes the old fd and swaps in the new fd and port. If `ipBoard.port` is 0, meaning no reset yet, it does nothing. If the new port cannot be had, the listener stays where it was. That mirrors a board that fails to come up elsewhere and is kinder to tests than dropping the listener.

I call it right after a raw handler produces its reply in `Answer`, before the reply is written. That way the move happens before the restart is acknowledged, as the header comment promises. The declaration notes it runs under the lock. I still need to confirm that `Answer` is actually reached with `FLock` held, since `MoveBoardListeners` mutates `FListeners`. The wake/poll loop will pick up the replaced fd on its next pass. Probably it rebuilds its poll set from `FListeners` each iteration, but I should check that the old fd is not cached anywhere. The header gains `SSimIpBoard::port`, which the section-19 reset handler must set. The test helper `LinkThroughSimulatedIpBoard` gains a `boardPortMoves` flag passed into the board link.

For the doubled answer, `WriteAnswer` already computes the wire time and inserts into `FHeld`, sorted by due time, but only inside the held branch. I lift the baud and wire computation above the branch and the sorted insertion into a local `hold` lambda taking a due time, and hoist `now` above the branch. In the held path the original goes in at `due`, and for `SimFault::Doubled` a copy goes in at `due + delayMs`. In the immediate path the original is written as before, and the copy is held at `now + delayMs`. Using `upper_bound` keeps copies that are due together with other answers in their arrival order. A `delayMs` of 0 on an immediate answer still goes through the held queue rather than a second direct write, so its wire pacing applies. The copy carries the same `answer` bytes, including any earlier fault treatment applied to them above.

Tests should pin down the following. A copy on a clean line paced at 115200 Bd, with delays of 0, 3 and 20 ms, must leave no zone of a read-all wrong, and the engine should re-request only where needed. A board reset to a free loopback port must leave the link able to reach the board on the new port. Typing a board port on the IP page and sending it should then make the communication tab and the link take that port.